A large answer to a client that reads slowly but steadily gets cut off. Today the server gives the whole response one deadline, the read time-out counted from the start of sending. Any body that takes longer than that to drain is truncated, even when the peer takes data the whole time. That breaks big downloads over slow links. What is wanted: an answer arrives complete however long it takes in total. A peer that takes nothing at all for a full time-out should still be dropped, so it cannot hold the connection forever.

Right now `send` takes a `timeout` argument. Before it calls `http::write`, it calls `stream.setDeadline(Clock::now() + timeout)`, and both callers in `serveConnection` pass `options.readTimeout`. So the limit covers the whole answer, not any single wait. With a body of many megabytes and a reader that drains it at a modest but steady rate, the deadline expires partway through and the write fails. The peer made progress all along and still gets a truncated response.

I want the limit to describe a stalled peer, not the length of the answer. Stretching the deadline in proportion to body size would be a guess about link speed and still wrong for a slow-enough reader. So I drop the per-answer deadline: `send` calls `stream.clearDeadline()` and loses its `timeout` parameter. The read-error path and the normal answer path then call it without one. The remaining guard against a silent peer has to come from the stream applying the time-out to each wait for write room, so a peer that takes no byte for a full time-out is given up. I still need to check how `TimedStream` handles write waits once no overall deadline is set, and add that per-operation bound there if it is missing. Otherwise clearing the deadline would let a stalled peer pin the connection forever. The existing `abortOnStop(false)` before the write stays as it is.

An edge case is the kernel's own buffering. A peer that reads nothing can still have some data accepted into the socket buffers before the server blocks. So the stalled client should see a partial body and then the end, not zero bytes.

The test should pin both sides at once. I set `readTimeout` to 500ms and serve a 16 MiB body, far more than the socket buffers hold. I give each client a 256 KiB receive buffer so the server must wait on the reader at nearly every write. One client asks and then reads nothing. The other pipelines a second request with `Connection: close` and reads 256 KiB chunks with a 20ms pause, roughly 10 MB/s. It must receive more than twice the body size, and the whole read must take longer than twice the time-out, which proves the total exceeded the limit. Afterwards the stalled client must read less than one body before hitting EOF or a reset.